The case list model turns UTF-8 text into Qt strings in several different ways. It has its own copy of a method-name helper, which the case page duplicates, and it calls a `qtText` helper for some fields and `QString::fromUtf8` for the column headers. Other pages do the same conversion in their own ways too. I want one shared text conversion used throughout the model, with the duplicate helper gone. The model also needs a way for callers, such as the case page or tests, to load every remaining page of cases at once instead of scrolling page by page.

Today the model converts text in three ways. It uses a local `methodName` that wraps `chart::methodText` in `QString::fromUtf8` with an explicit size. It uses `qtText` for titles, moments, categories, outcome dates and saved times, and also inside `questionTip`. It uses a bare `QString::fromUtf8` for the `Headers` array of C strings. The case page carries the same `methodName`, and the main window and palace view have their own `fromUtf8` or `fromStdString` calls. All of these do the same UTF-8 to QString conversion, so I want one overloaded `qt` that takes `std::string`, `std::string_view` and `const char*`.

The shared helper lives in its own header, qtext/qt_text.h, so the model includes it and drops the local helper. The Method column then calls `qt(chart::methodText(s.method))` directly in both branches. Those branches are whether `calendarMode` equals `calendar::DefaultCalendarMode` (method name alone) or not (method name plus the calendar mode text in full-width brackets), and that choice stays as it is. `questionTip` keeps its 200-character limit and ellipsis and only changes which helper it calls. The Saved column still trims to 16 characters. The `string_view` overload must respect the view's size rather than assume a terminating null. `chart::methodText` returns a view, and the old helper passed the size explicitly, so this matters.

Separately, the model pages cases in through `canFetchMore` and `fetchMore`, and each `fetchMore` inserts one page with begin/end insert rows. A caller that needs every row, such as a view that selects or exports across the whole list, would otherwise have to loop on those calls itself. I'll add `fetchAll`, which keeps calling `fetchMore` on the root index while `canFetchMore` says more remain. That reuses the existing row-insertion signalling rather than building a second loading path. The loop must end. That depends on `canFetchMore` turning false once the store runs out, and I should check that an empty page doesn't leave it true forever. `fetchMore` computes `first + size - 1`, so a zero-size page would give an odd row range, and that also needs a look.

`qtText` may still have callers elsewhere. I need to check before removing it or leave it in place. Tests should pin down that headers, method names and Chinese titles come out the same as before. They should also cover a non-default calendar mode producing the bracketed suffix, and confirm that `fetchAll` leaves `rowCount` equal to the store's total and `canFetchMore` false.